Importing from the main window and importing from the command line behave differently, and the window falls behind. The window trusts the format button even for a file whose name says nothing, such as a `.sgml` statement. It never warns when every CSV amount is unsigned and a debit/credit column probably carries the sign. It also takes the target account from whatever row the accounts table has current. Both ways of importing should read, check and post a file identically, so a fix or refusal added to one reaches the other. The window should keep asking its questions through its own dialogs.

Today the window's import command has two separate paths. The OFX path opens a file, runs ReadOFXText on BankFileText::read, asks about multiple account IDs in chooseAccountId, clears stale pending rows, posts inside PostRepairingOnFailure and stamps the import date. The CSV path shows the mapping window. It then reloads the map and settings with LoadCSVMapping and LoadCSVSettings, splits the file and posts it. It has its own copy of the clear, repair and stamp steps. The account comes from m_dm.nxAccounts, checked through isOpen, currentRow and the Insert state. Nothing here limits file size, looks at content to decide the format, or looks for an unsigned amount column.

The command line is moving onto a shared run, RunImport in ImportRun. That run reads through ReadStatementFile, which refuses anything over kMaxStatementBytes. It tells the format by FormatFromName or FormatFromContent and can find an indicator column the map leaves out. If the window keeps its own pipeline, each of these checks has to be copied into it, and the two will drift again. So the window should call the same run. The only things that differ between callers are where the answers come from: a dialog or an option. I'll put those behind an ImportAnswers implementation local to this file. The alternative is to keep importOFX and importCSV and bolt the new checks onto each. That is exactly the duplication that caused the gap.

WindowAnswers carries over the existing multi-account question. Yes maps to kAllAccountIds, a chosen ID is returned as is, and Cancel or declining every ID returns nothing. The listing now comes from ListAccountIds instead of a local loop. csvChoice runs TfrmCSVMapping and takes currentMap and currentSettings from the window rather than rereading the database. That needs the mapping window to take the account and expose those two getters, which still needs a look. importUnsigned asks whether to import every amount as money in anyway. csvSplit has nothing to ask in the window, so it does nothing. The account name for the prompt comes from a query on Accounts. If no row comes back, it falls back to the account number.

The account is no longer read from the table view. ImportCommand takes a SelectedAccount callable that yields an optional account number. The header, the constructor and whoever builds the command have to change with it. An empty callable, or an empty result, gives the existing "no account" error.

For the format, the answer to the question still holds when the file's name carries a known suffix. That holds even when the suffix disagrees with the answer. Any other name is passed as no format, so the run decides from the bytes. The progress dialog now exists for the whole run instead of only during posting. Clearing stale pending rows, repairing and stamping the date probably move into RunImport, and I should confirm that. If the outcome says the run did not go ahead, the command stays silent. Otherwise it keeps the two messages it gives today: a posted count for OFX, and "Import complete." for CSV, each followed by the summary lines.

Tests should pin down several cases. An oddly named file with OFX content is imported as OFX from either button. A name with a known suffix follows the button. Cancel at the multi-account question and at the mapping window posts nothing and shows no message. An unsigned amount column with a two-value indicator column raises the question, and declining it stops the import. An oversized file is refused before anything is posted. With no account selected, only the error appears.